When the demo profile is loaded in a graph window on an 800 x 600 screen, the exported picture should show the same graph as the screen. That means the same three axes (temperature, humidity, energy) on the same scales, with their units and top values. It means all ten selected probes in the legend, time labels that do not run into each other, and every curve inside the plot rectangle. Exporting must also leave the window's own axes unchanged. Users share these pictures as a record of what they saw, so any difference from the screen misleads them.

The picture path is drawGraphPage. It takes a surface, the window's GraphState, a PlotGeometry and a GraphPageLayout from graphPageLayout sized for the selected rows. composeExportPicture wraps the same drawing for the export command. The chart tests check pieces of this in isolation: the legend cells, the frame's axis labels and the page layout. None of them runs the real demo profile through the whole page and compares the result with what the window shows. The legend test still expects the bitmap page to stop at ten squares (2 rows x 5). That suggests the legend used to be capped per variant rather than sized to the selection.

The fix to the chart code goes elsewhere. The legend grows by rows taken from the plot: ten probes on an 800 x 600 picture need four rows of three columns, and the plot gives up 600 twips for them. Right-axis labels keep the same gap from their tick as left-axis labels do. Here I want one end-to-end guard in the viewer tests. It opens the graph from the menu, clicks the demo profile in the ProfilePanel, and draws the page into a chart::RecordingSurface of 12000 x 8400 twips. That size is the 800 x 600 work area less the top bar. I chose a recording over comparing pixels because assertions on recorded calls say exactly what is wrong when they fail. I still compose the real export picture and save it under the build's screenshots directory, so a person can look at it.

First the test pins the screen state. There must be three axes, axis 1 in "%HR" with a maximum of 100, and every selected row must be chosen. I snapshot axisUnit, axisMin, axisMax and axisInc before drawing and compare them afterwards. Drawing the page must not rescale the window's own axes, and that would be an easy regression if page drawing adjusts scales for its own fit.

For the axes I look for "[C]", "[%HR]", "[kWh]", "30", "100" and the energy axis's own top value among the printed texts. I also check that "-50" is absent. My reading is that "-50" would be a default lower bound, and seeing it would mean the picture fell back to a default scale instead of the screen's. I should confirm that against the demo's axis settings. For the legend I count filled boxes exactly 150 x 150 twips; there must be ten.

The time-label check has the most edge cases. I take printed texts whose y falls between plotBottom and 500 twips below it, and group them by exact y into rows. I estimate each label's width as font size times 10 per character, which matches the recording surface's text metrics used in the frame test. Each label must then start after the previous one on its row ends. This assumes labels on a row are emitted left to right, which seems right for a time axis. For curves I take lines in the colours of probes 5 and 9, probably humidity and energy probes on the non-first axes. I require every endpoint to lie within axisRect[0]'s Y1 to Y2, and at least eleven such segments so the check is not vacuous.

The other tests change to match. The legend test now expects every selected probe in a cell of its own, on the page and below the plot and lanes. A layout test pins the 600-twip shift for ten probes. The frame test's right-axis label position moves to keep the left gap.